When a sync checks whether a freshly written map matches the current one byte for byte, the comparison maps both files into memory. With large maps this makes the sync's reported memory include both maps in full, so the process looks far bigger than it really is. That is confusing and can trip memory limits. The comparison should still give the same answer, but the sync's memory should no longer grow with the size of the maps being compared.

Today same_content opens both files with open_regular and returns false if either open fails or the sizes differ. It returns true for empty files. Otherwise it mmaps each file with MAP_PRIVATE and memcmps the whole range. When the files match, the memcmp touches every page of both mappings, so both files become resident and are charged to the sync. With large maps that doubles up and swamps the figure we care about. I want to read through a fixed buffer instead: two vectors of 1 << 20 bytes, filled with pread at an advancing offset. Streaming this way is the simplest approach that keeps resident memory bounded no matter how big the files are. pread also leaves the file offset alone. Once mmap goes away, the sys/mman.h include can go too.

The edge cases need care. pread on the first file may return fewer bytes than asked for, so I compare only na bytes per round. I loop pread on the second file until it has supplied exactly those na bytes. A zero or negative return from either file means a short file or an error, and both count as "not the same". An empty file now skips the loop and returns true, as it did before. A test should cover equal files, files of equal size that differ only past the first megabyte, files that differ in size, an empty pair, and a missing file.